Help, window icon and screen fitting are missing at startup. The program has no way to find its HTML help pages, so the new help menu has nothing to open. The windows carry no icon and are not tied to the installed desktop entry, so the taskbar shows a generic icon. The window opens at whatever size it gets, which can spill off a small desktop. Once installed, the default files are looked for at a fixed install path, which breaks when the program is installed under another prefix. The program should locate its data relative to itself, show its icon, and fit the screen.

Today the startup code finds the default files in one of two places. If Option.pvd sits beside the executable, as in the build tree, it uses that folder. Otherwise it falls back to PLUVORA_INSTALLED_DEFAULTS, a path fixed at build time. That only works for the prefix it was built with. The window setup now also takes a helpFolder, which HelpMenu is given, and the help pages live with the default files. So I want a single function that returns the program's files folder as a QString. It uses the folder beside the program when Option.pvd is there. Otherwise it resolves PLUVORA_DATA_FROM_BIN against the application directory and cleans the path. That is a path relative to bin, so any prefix works. The help folder is then the "help" subfolder of that. Keeping it relative, rather than adding a second fixed path just for help, avoids repeating the prefix problem. The build has to define PLUVORA_DATA_FROM_BIN in place of the old macro and install the help beside the defaults. That build change still needs a look.

If the help pages are missing, the setup says help simply shows nothing, so a wrong folder is survivable. The defaults fallback, though, is not checked for existence.

For the desktop, I set the window icon from the resource ":/pluvora/pluvora.png", which must be in a qrc. I also set the desktop file name to "pluvora" so Wayland and taskbars match the installed entry. After the window is built, I call fitToScreen with the primary screen's available geometry. I guard against a null screen, since a headless run can have none. A test should check both places for the files folder: a build tree with Option.pvd beside the program, and an install layout without it, where the path resolves relative to bin. It should also check that helpFolder ends in help.